Several source files no longer match the project's formatter style. Statements are wrapped at the wrong points, and trailing comments and initializer tables are aligned differently. Running the formatter gives noisy diffs. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In WallMap::render, the loop that copies the binned column colours into the RgbImage pixel rows has two statements broken in odd places. The row index r is the std::min of the scaled y and rows - 1. The row pointer p indexes image.pixels at y times width times 3. Both are currently split in the middle of their argument or index expression, and the formatter wants the whole right-hand side moved to its own line after the assignment. Other places need the same treatment. The BinnedColumns member initializers go one per line. The kExtraBytes table packs two entries per line. The trailing comments after the put calls in CloudWriter::add line up one column further left.

This is purely about layout. I keep every expression and cast exactly as it is, and I do not take the chance to simplify the std::int64_t and std::size_t arithmetic, because that would mix a behaviour change into a formatting pass. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.